The fraction calculator slows down badly on long expressions, such as a chain of hundreds of additions or products. Every single operation copies and rebuilds the whole expression text and reads its operands back from text, so the work grows roughly with the square of the length. The real, complex and modulo calculators have the same problem and are moving to a common approach. The fraction calculator, in both its exact and floating modes, should follow them and reduce long input much faster. Results, error codes and the text returned on an error must stay exactly as they are today.

Today EvaluatePrepared copies the prepared QString and runs a chain of passes over it: ReducePercent, ReducePowers, ReduceFactorials, ReduceBinomials, ReduceDivMod, ReduceProducts and ReduceSums. Each pass after ReducePercent finds an operator, pulls out the neighbouring operand texts with ExtractAdjacentTokens or ExtractOperandsAt, and parses them with P::Read. It then formats the result with P::Token and splices it back in with ReplaceCollapsedAt. After that, SearchFrom works out where scanning may resume, except in ReducePowers, which goes on from the end of the new token. Every rewrite shifts the tail of the string, and every result is formatted only to be parsed again by the next operation. That repeated copying and parsing is where the quadratic cost comes from. Brackets are handled by ReduceBrackets, which calls back into the string version of EvaluatePrepared.

The other analyzers now run on the shared reduction engine in uReduction.h. It keeps the text split at a cursor, so a rewrite only touches the ends, and a result token can carry its value beside it. I'll port this file to that engine and won't just tune the string passes. The engine already handles percent, right-to-left, left-to-right and word passes through TPassRules. Using it also removes a second copy of scanning logic that would otherwise drift from the other analyzers. ReduceOperators will hold all the passes after the brackets, and a string overload of EvaluatePrepared keeps the current entry point.

The two fraction policies need different token handling. For exact fractions, SetToken cancels to lowest terms and keeps the value with the token, so the next step can skip parsing. A token with a zero denominator must keep no value, so that reading it still fails in the same place. For float fractions, the value must be read again from the token text. The 15-digit parts written out are what the current code computes with next, and keeping the unrounded value would change results. SetResult follows the same split. The exact policy uses the kept value when there is one, and only the outermost evaluation calls ReduceFraction.

Each pass must match today's behaviour exactly. Inside percent, a "+" or "-" counts as part of the operand only when it lies inside a token, as in "[+3|4]". Factorials start searching from the second character and stop at a leading "!", which matches the old PosFrom result having to be greater than 1. For "nad", "div" and "mod", the left operand reaches back to the open bracket, as ExtractOperandsAt does. Sums start at the second character and skip signs inside tokens. A leading "-" still gets "[0]" put in front. I'll fix the reading order: the exponent is read before the base, and the right summand before the left. The old calls left that to unspecified argument evaluation, and the order decides which fault shows when both operands are bad. Every rewrite also goes through the sign clean-up flag that NeedsSignCleanUp sets up.

Brackets change shape. Each inner range is copied into its own reduction with AssignFrom and evaluated under a local error. Its result goes back as a token, with its value in the exact mode. On an inner error, the outer error takes the inner one and Value is cleared. Unclosed and empty brackets map to codes 11 and 9, which I need to check against what ReduceBrackets reported before. On EConvertError and EInvalidOp, Value must still be the partly reduced text, now taken from t.Text.ToString().

Tests should compare many expressions against the current output in both modes. They should cover percent with and without a sign, nested brackets, a leading minus, and powers that associate from the right. They should also pin every error code with its text: 24, 25, 27 with "nad", "div" or "mod", 28, 1, 20, 11 and 9, plus the text left in Value on a conversion error. Finally, a long chain of operations should run in clearly less than quadratic time.